The sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments in neighbouring lines are padded into columns that do not match. Long initializer lists are packed onto a few lines, and lambdas sit on one line. Include blocks are not sorted either. Running the project's formatter over the tree should leave every file unchanged, so reviews show only real edits and a format check can gate changes. In this test file for mount info and drive info, bring the code in line with the formatter's output without changing what any test does.

In this test file, two calls in the malformed-mountinfo test have their trailing comments pushed out to a wide column. Each "// no separator" and "// no type after it" sits far past the statement it annotates. The formatter wants two spaces before a trailing comment, with consecutive comments aligned to the longest statement in the run, and the current padding is more than that. Two FakeVolumes constructions in the DriveInfo tests take a braced list of Volume calls. The list in the missing-folder test runs past the column limit, and the list in the kind-and-label test is wrapped by hand in a different style. The fix is to put the opening parenthesis on the first line and the whole braced list on an indented continuation line. That matches the formatter's preference for breaking after the open paren and keeping the arguments together.

I could hand-tune each line or change the formatter configuration to accept the current style. But the other sources get the same treatment: the clamp call, the one-line LocationFromPath, the split string literals, the expanded initializer lists, and the lambdas broken across lines. So the sensible route is to accept the formatter's output as it is and apply it everywhere. Only whitespace and line breaks change in this file. The test strings, the Volume arguments and the expectations stay byte-for-byte the same. In particular, the mountinfo lines with their escapes must not be touched. Include sorting is the same mechanical pass, and it probably needs no manual work here.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over the file and getting no output, and the existing MountInfo, MountedVolumes and DriveInfo tests still passing unchanged.